Filling the compendium (神魔异事录) rewrites Fame.dat in the game folder, and once it is written the old file cannot be brought back. Slot saves already keep their replaced backups in a history folder. The compendium has nothing like that. I want the compendium's file kept in the same history before it is changed. If it cannot be kept, the compendium should be left alone, and the user should be told that the game folder needs to be writable. The history should also let a kept copy be found and restored later. A fill the user regrets should be undoable.

Today the history header knows only slots. historyName takes a slot number, and its comment describes names like "3-20261216-223015-01.sav", with 00 marking the slot's first copy. kHistoryPerSlot caps how many replaced backups a slot keeps. Nothing in this header reads those names back, copies a file into the history or prunes it. The menu's compendium fill goes straight to fillCompendium, so its file has no place in the history, and a history window would have no shared way to read dates out of names.

A name is really a stem plus an extension. So I generalise over a small HistoryOwner holding both: slot(n) gives "n" and ".sav", and compendium() gives "Fame" and ".dat". The naming, the 00 mark and the per-owner sorting stay the same. I keep the int overload of historyName so slot callers don't change. I could add a parallel set of compendium functions, but then there would be two naming schemes to drift apart.

Next to naming I add parseHistoryName, returning the UTC seconds and the sequence, or nullopt for any name historyName would not write for that owner. It is meant to be the one place that reads names, for the history window and for pruning. copyIntoHistory copies only the first sizeAtOpen() bytes of an already opened file, creating folders as needed, and returns nullopt on failure. The caller must then refuse to change the compendium and report msg::compendiumNotKept. holdsSameBytes lets a caller check that the file on disk still matches what was opened. pruneHistory keeps the owner's 00 copy by its mark and not its clock, because the clock can jump backwards. It also keeps the copy just made and the newest, up to kHistoryPerSlot.

Tests should pin down a round trip of name and parse for both owners, and that another owner's names or a bad stamp are rejected. Pruning must never drop the 00 copy or the new one. A failed copy must leave Fame.dat untouched.